Built-in instance fields such as x accept a write but always read back 0, because they are not yet tied to real storage. Scripts like `x += 1; show_debug_message(x)` must see the value they stored, on both the bytecode and tree executors.

Right now the variable test pins the placeholder behaviour. Writing 12 into "x" through Variable_InstanceSet succeeds, but Variable_InstanceGet hands back the real 0. That was fine while the fields were unconnected. Once x is backed by the instance, which a script-text game needs, that assertion becomes wrong. I am connecting the fields rather than making reads echo a separate shadow slot, because the step events and event_inherited have to see the same x that drawing and the rest of the runtime use.

So the "fields not connected yet" block in ReadOnlyAndUnknownBuiltinsRefuseWrites goes. The checks that stay are that read-only and unknown builtins still refuse writes but remain readable, and that ids at or past Variable_BuiltinCount are no variables at all. The round trip of a written field is covered end to end by the frame test. There the parent step increments x and the child prints 1 then 2, under both --no-wait and -oldexec. A dedicated unit check that a written x reads back might still be worth adding later.